When `HttpResponse::get_header` is asked for a header that is absent, it lazily builds its empty fallback string on first use. A process forked while another thread is mid-build can hang for ever in the child. The missing-header lookup should never block in a forked child.

Today `get_header` looks the name up in `headers`. On a miss it returns a reference to a function-local static pointer to a heap string that is never destroyed, so a lookup during process exit still sees a valid string. The trouble is the guard on that static. If one thread is initialising it when another thread forks, the child inherits a guard marked "in progress" with no thread left to finish the build. The child's first missing-header lookup then waits on it for ever.

I will keep the never-destroyed heap string, so the behaviour at exit stays the same. I will move it to a namespace-scope `kNoHeader`, made at load time, so no guard is involved. A plain static `std::string` would reintroduce destruction-order trouble at exit.

The same pattern was in the object metadata and multipart upload code, and in the logger's state. Those places have already had the same treatment. Any remaining function-local statics on paths a child may run still need a look.

A test should fork while other threads are doing first lookups, then check that the child returns an empty string for a missing header without hanging.